The command-line tools keep their own helper for writing results, apart from the image library's file writing. Results should go through the library's atomic file writing, with temporary outputs still tracked so that Ctrl+C, SIGTERM or SIGHUP removes any half-written result.

Today `runInterruptibly` takes an `OutputFiles&` from the tools' own output-files header. When a stop signal comes, it removes every temporary output registered there and exits with 128 plus the signal number. The batch and resize paths write through `OutputFiles::write`, and decode builds a throwaway `OutputFiles` just to write one PNG. Now that the library's file I/O header offers `writeFileAtomically` with an options triple (force, a `PendingWrites` registry, a reason string), keeping the old helper means two writers doing the same job.

So the header switches its include to the library's file I/O header and the parameter type becomes `PendingWrites&`. The signal cleanup stays what the comment describes. The implementation and every caller follow: batch and resize pass `&files`, and decode passes a null registry because it runs no interruptible work. I still need to check that removing pending temporaries still works when called from the signal-waiting thread. A test should interrupt a resize while it writes and check that nothing is left beside the target.